Typing in a large text is sluggish. Every keystroke waits while the statistics panel recounts the whole text: words, lines and characters. In a text of a megabyte or more this lag is very noticeable. Keystrokes should go through at once, and the count should catch up in the spare moments between them. A label the user copies by double-click must still be exact, even if the background count has not finished. Small texts should behave as they do now, with labels correct straight after a change. The label tests should also fill views the same way the other suites now do.

Right now every text change recounts the whole view in one pass before control returns to the user. That is fine for a few kilobytes. With the views moved onto the Scintilla-based TextView, megabyte texts are realistic, and a full CountTextStats pass on each key is what holds typing up. The cost grows with the size of the text, not the size of the edit. So the fix is to stop doing the whole pass inside the keystroke, not to make the pass itself faster.

I want the recount for a large view to be deferred and done in slices between events, so the event loop keeps serving keys. A worker thread would need a copy of the text for each edit. Diffing the edit against the previous counts would have to handle words and lines split at the edit boundaries, which is easy to get wrong. Slicing on the GUI thread is simpler and keeps the counting code as it is. Small texts keep the immediate path. Tests such as TheKiloSuffixStartsAbove1000 and TheRateTakesCommaOrPoint compare a label right after setting the text, so they pin that down.

Copying a label is the edge case that matters. Double-clicking lbSl, or using the popup's copy, must not copy a half-finished number. Copying should first finish any pending count at once, then take the text. That keeps the copy exact at the cost of one full pass, and only when the user asks for it. The same goes for anything else that reads the labels as final, such as a rate change, which probably needs a look. A new edit that arrives mid-count has to restart or invalidate the pending work, or stale totals will show.

The label tests still call setPlainText on the view. That is QPlainTextEdit's API, and the views no longer offer it. The other suites already fill and read views through the harness with SetText and Text, so I switch every setPlainText call here to h.SetText. The checks themselves stay the same, including the comment about tab 2 showing its text only after a rebuild.

The new test builds 40000 lines of "слово слово слово\n". Each line is two-byte Cyrillic words plus spaces and a newline, and it asserts the view's Length exceeds 1 << 20 bytes, so it is sure to take the deferred path. The first word count uses QTRY_COMPARE because it arrives asynchronously: 120000. It then moves to the document end and types "ещё слово". The double-click copy is checked with a plain QCOMPARE for "Слов: 120002", which proves the copy forces completion. The lines label is then also checked straight away as "Строк: 40001". The last line, empty before, now has words, so the non-empty and total counts agree and no bracket shows. Finally, Return adds an empty line, and QTRY_COMPARE waits for "Строк: 40001 (40002)". That shows the background count still catches up on its own without a copy.

Elsewhere, the harness needs SetText and Text if they are not complete yet. The count path has to work on the view's UTF-8 bytes, which the other suites already assume now that the counters take a std::string_view. The label-copy handlers have to flush the pending count before they read the label.